Recovering recording files reads their File Entries, and the extents those entries point to, at "partition start plus block". That only works when a partition's blocks sit on the disc as one unbroken run of sectors. When they do not, the tool reads the wrong sectors. It then recovers or marks the wrong data, finds the wrong movie area start, and reports wrong sector numbers when something is lost. The recording-file recovery paths need to use the same block-to-sector translation as the rest of the program.

The code that works on recording files finds a File Entry's sector in three places: `recoverFile`, `markFileExtents` and `movieAreaStart`. Each one adds `volume.partition.start` to a partition block. `movieAreaStart` also passes only the partition's start to `forEachExtent`, so any continuation descriptors it follows are located the same naive way. Elsewhere, directory reading, the space bitmap and piece copying move to `partitionSector(volume.partition, block)` and to `forEachExtent`/`readFileData` taking the whole partition. These call sites must follow, or they will disagree with the rest of the program about where a block lives.

I will replace each `start + block` with `partitionSector` and give `forEachExtent` the partition rather than its start. I won't keep a local helper that adds the offset, because the point is that only the partition can map its own blocks. In `markFileExtents` the computed `sector` also feeds the loss message and the read. Fixing it once corrects both, so the reported sector matches what was actually tried. `movieAreaStart` compares `extent.location` values, which are partition block numbers, so its result is still a block and that comparison doesn't change. Only the File Entry read and the extent walk go through the mapping. I should probably check whether other callers of `readFileEntry` or `forEachExtent` still pass a raw start.

A test should use a partition whose block-to-sector mapping is not a plain offset. It should check three things. First, the File Entry of a recording file is read from the mapped sector. Second, an unreadable File Entry's loss message names the mapped sector. Third, `movieAreaStart` still returns the lowest recorded or not-recorded block, skipping zero-length extents.